When the settings file cannot be used, for example because a FIFO or a folder sits in its place, the window gives no sign of it. The user should see one warning, both on the last-updated box's tooltip and in the output, and the program should carry on as usual.

Today MainWindow reads and writes settings through free user_settings functions: historyKeepDays at construction, showsOddsMovement for the grid, and setShowsOddsMovement wired straight to movementShownChanged. Nothing holds the outcome of loading, so a settings problem has nowhere to go. showHistoryWarning only handles the board's history warning. It sets that as the tooltip and sends it to the output once per new text, using m_shownHistoryWarning. I want MainWindow to own a UserSettings object, which probably reports a warning through warning(). That means the header needs to include user_settings.h, and the .cpp include moves there.

I am renaming showHistoryWarning to showWarnings so it covers both sources. History keeps its compare-to-last rule. The settings warning goes to the output once, tracked by m_settingsWarningShown. The tooltip lists both, one per line. Saving can fail too, so the movement toggle handler must call showWarnings after setShowsOddsMovement. A CLI test pins the shared behaviour: with a FIFO or a folder at the conf path, the run exits 0 with exactly one "Settings file not used: … is not a regular file" warning, in each format.